A delay or repeat interval near the top of the scheduler's time range wraps past the end of the clock. The request then comes due at once, before shorter requests. A caller who passes the largest possible delay to mean "never", or that value as a repeat interval, gets an immediate run or an immediate re-run. Far-future times should stay far in the future.

In Schedule, the due time is MonotonicMilliseconds() plus delay_ms. In WorkerLoop, a repeating request is put back with due set to now plus repeat_ms. Both are plain unsigned additions, so any delay larger than the gap between now and the top of ScheduleTime wraps to a small value. The queue orders requests by due time, so a wrapped request sorts ahead of everything and runs straight away. I'll add a small helper in the anonymous namespace that saturates: if delay exceeds the latest time minus now, it returns the latest time. Otherwise it returns the sum. Both call sites then use it. Clamping at the call sites or rejecting large delays would spread the fix and break the "never" idiom.

Zero delay still yields now. A request pinned at the maximum simply never comes due in practice. A test should schedule a request with the maximum delay and a repeat of the maximum interval behind a gate, plus a short marker. Once the marker runs, the far request must not have run, and the repeater must have run exactly once.